The ASCII/hex detail view is left out when a user clicks in a view to find the packet drawn there. It never reports which packet its boxes show, so it cannot take part in choosing a packet. It should name the packet it shows, including in a tool tip on the boxes, and name nothing after it is cleared.

Today FrmVis7 hands every plotted packet to text_ and marks a refresh as pending, and flush() later fills the ASCII and hex boxes and the capture time. Nothing keeps the packet number, so the view cannot answer the new base-class question packetsAt(picture, x, y, reach), and the default returns empty. Unlike the scatter and rainfall views, this view has no picture of marks to index. So I do not want a hit index here. I keep a single shown_, set to packet.number in Plot and reset to kNoPacket in clear(). packetsAt ignores its coordinates and returns {shown_}, or returns empty when nothing is shown. marksOf stays at the default, because there is nothing to outline.

flush() also sets the tool tip on both boxes from packetSummary(shown_). clear() empties that tool tip along with the text. A test should check three things. After a plot and a flush, packetsAt gives the last packet wherever it is asked. After clear() it gives nothing. The tool tip follows the same rules.